The host tool's general plug-in hosting pieces live loose inside the host's own namespace and source folder, right next to the command code. These pieces are the hosted plug-in wrapper, the named channel layouts, plug-in state read/write, the station log and the X error handling. That mixes reusable testbench code with the command-line front end, and other tools cannot share it. Move these pieces into the shared testbench area and namespace, beside the existing MessageLoop. Keep the info command's behaviour and its messages exactly as they are today.

Right now this file, which implements the info command and the identity, bus and parameter printouts, includes "HostLayouts.h" and "HostedPlugin.h" from the host's own folder. It refers to HostedPlugin, findNamedLayout and getNamedLayoutChoices as members of tessarune::host. runInfoCommand resolves the layout name, loads the bundle through HostedPlugin::load, and then prints through printIdentity, printBuses and printParameters. printParameters also calls the static HostedPlugin::getVst3ParameterNumber.

The reason for the move is structural, not a bug. The project already has a testbench area: the live-run command includes "testbench/MessageLoop.h". The hosting wrapper and the layout table are the same kind of reusable machinery, so they belong there under a testbench namespace. Then the host commands become thin consumers of it, and other tools can reuse the same loader without pulling in command code.

I could have kept these names visible through using-declarations or a namespace alias in the host namespace to avoid touching call sites. But that would hide where the types come from. I would rather qualify each use as testbench::HostedPlugin, testbench::findNamedLayout and testbench::getNamedLayoutChoices. The compiler then flags every consumer I miss, and a reader sees the dependency at the point of use. PassThroughCheck stays in the host because it is specific to the info command, so its include remains unqualified. Its run signature takes testbench::HostedPlugin& instead.

The same rename ripples outward. The command table's usage string uses the layout choices. The state-saving command needs its plugin loader, its parameter parsing and its PluginState::read and write calls qualified. StateReport's header and source change the same way. The live-run command moves to the testbench includes for the station log and X error handling, and probably shares a simulated audio thread instead of owning a juce::Thread. I should check that no other source still includes the old bare header names, and that the build's include paths resolve the "testbench/" prefix for the host target.

There is no behavioural edge case here: the error text, the usage limits on --blocks and the default "stereo" layout stay identical. A test should confirm the rename changed nothing the user sees. For example, running info on a known bundle should produce the same identity, bus and parameter lines and the same pass-through result. An unknown --layout value should still print the choices string and exit with the usage-or-load-error code.